When the defaults block is read from a saved file, each setting takes whatever number is written there. A hand-edited or damaged file can therefore load values the Options dialog would never accept: a unit system of 9, a negative air density, zero iterations, a huge shock length, a negative friction factor, or an autosave interval far past its limit. Such values then flow into the solver and the drawing code. Reading should instead hold each setting at the nearest value its allowed range permits, so a loaded file always leaves the program in a state the user could have set through the dialog.

Right now reading the defaults block parses each field of the settings line and the friction factor line and stores it directly, except that zeros are replaced and the fan capacity is kept within the dialog's range. The rules for the other ranges sit only in the options dialog. Its checkField now takes a rule per field, Value::GridSpacing, Value::GridCentre, Value::MaxIterations and so on, tests it with InRange, and rounds with RoundHalfEven when the rule is whole. The preset editor checks Value::FrictionFactor, Value::ShockLength and Value::Resistance the same way. Nothing applies those rules on load, so a file can put the program into a state the dialog forbids.

I want the reader to clamp to the same rules the dialog checks. I will not reject the file or fall back to a built-in default: an out-of-range number is far more likely to be an overshoot than garbage, and the nearest allowed value keeps as much of the user's intent as possible. That also matches how the conversion file is being handled, where a factor of 1E+38 reads as its limit of 1e6. Keeping one rule per quantity, shared by the dialog and the reader, means the limits cannot drift apart. A second set of bounds written into the reader could.

The existing round-trip test is the first thing this breaks. setAll fills every setting from a seed, and some of its values lie outside the ranges. DefaultCentreX is set to -1000.25 - f, but the dialog's grid centre range starts at zero. AutosaveMinutes is set to 10 + s, which the new cases suggest is past its upper end, since 600 is held at 10. Once clamping is in, those values would not survive the round trip. So setAll needs in-range values: a positive centre, an autosave interval of 7 + s, and a whole number for DefaultShockLength. With setAll(1), the expectations become 1.0 for shock length and 1001.25 for the centre. The old strict-field check read field 5 expecting " .05 ", and that field is shock length, which is no longer .05. I will move the check to field 11, which should be where MaxError's 0.05 is printed, so the test still pins down the leading-blank, no-leading-zero form in both decimal separators. That field number is worth confirming against the writer.

For the new test I want a table of cases. Each case writes a good block from setAll(1), replaces one field with an extreme text, reads it back, and checks where the setting lands. The cases should cover both ends of a small enumerated range, with UnitSystem read from " 9 " giving 2 and from "-3 " giving 1. They should cover a float overshoot in exponent form, with shock length from 1E+20 giving 50. They should also cover negative integer and float values (wall type to 0, air density to 0.001, power cost to 0.08), a zero iteration count to 1, autosave 600 to 10, and a value on the friction factor line rather than the settings line, with wall factor 2 at -.5 giving 0. A std::function getter per case lets one loop handle int, float and double settings. Each case resets with setAll(1) so the cases cannot affect each other.

Edge cases to watch: whole-valued rules should round before clamping, as the dialog does. Clamping has to happen after the locale-aware parse, so the comma-separator reading still works. Fields outside the clamp, such as text names, must stay untouched.

Still to check: where the readers of the settings line and the friction factor line apply the rules, and that the zero-replacement test (MaxFans held at 1000, autosave 30000) still holds alongside clamping.